The tray title (the running timer text) keeps ticking every second even when nothing on the desktop displays it: no StatusNotifier host behind the watcher and no XEmbed tray manager holding the icon. That is wasted wakeups. The tray should say whether any tray actually shows the title. The title should step only then, and jump to the current time as soon as a tray appears.

HostedTray already follows three signals: watcher_changed, xembed_embedded_changed and status_notifier_host_changed. It uses them to pick between the StatusNotifier item and the XEmbed icon. It never reports whether the title is visible anywhere, so the stepping title runs its one-second timer regardless. I'll derive "shown" from the existing state. With a watcher present, the title is shown only if a host is registered. Without a watcher, it is shown only if a tray manager has embedded the icon. A host reported before the watcher is known to run must not count, and it must not linger: a later watcher with no host still means not shown. The title object then gets a way to be told shown or hidden.

The tray test walks a sequence of events and checks exactly what the on_title_shown_changed listener hears. Nothing is heard until the watcher's state is known, and nothing is heard when a transition leaves the value as it was. On the title side, the test pins several things down. Hidden means no pending timer, though the first request still renders once. Becoming shown renders the current time at once and resumes stepping. Repeated set_shown calls change nothing. A stop request still reaches the item while hidden, and being shown again after a stop arms no timer.